The open-tables screen and the "Utilerias" utilities menu now exist, but the app does not wire them up at startup. Their slots still sit unfilled, and their comments still call them gaps. They should be filled when the app starts, so that these screens open.

The slot header declares pantallas::mesasAbiertas and pantallas::funciones. Their comments still say "GAP": the open-tables screen and the utilities menu are not built yet, so nothing fills the slots. Both screens now exist in tables/ and manager/. Each library should fill its own slots through a registration call, the way RegistrarPantallasComanda, RegistrarPantallasPagos and RegistrarPantallasLealtad already do for theirs. So main calls RegistrarPantallasMesas and RegistrarPantallasFunciones next to those calls, before Main runs. The header keeps its declarations and only loses the stale GAP notes. The comment that funciones shows the menu without waiting stays.

A test should register the slots, set the employee, and call pantallas::funciones(). It should check that the menu is loaded, visible and titled "Utilerias". It should also check that the enabled buttons match the permissions that employee holds, including an employee with none.